Every source and test file includes project headers by bare name, such as "DefNet.h" or "TestEnv.h". This only works while one flat include path covers every directory. Includes should name each header by its location in the source tree, so it is clear where a header lives and same-named headers cannot collide.

This test file covers the height grid, map layers, zoom and tool dispatch. It pulls in MessageLog, Colors, DefNet, DelphiMath, HeightGrid, MessageBus, Parallel, TestEnv, WinReg and circle by bare filename. That works only because the build puts every source directory on the include path. The headers already sit in separate areas: common utilities, the height-field map code, and test support. I will qualify each one with its root-relative path: common/ for Colors, DelphiMath, MessageBus, Parallel and WinReg; heightfield/map/ for DefNet, HeightGrid and circle; tests/support/ for MessageLog and TestEnv. I will also sort them alphabetically so the grouping is easy to read. The Qt and system includes stay as they are.

The same treatment has to reach every file across the tree: the DefNet sources, the plugin host, the view scene, the editor tests and the benchmarks. Otherwise dropping the per-directory include paths later breaks the build. The build files probably need the source root on the include path, and I still need to check them. No behaviour changes here. The real check is that every target compiles and the existing tests still pass once the flat paths are gone.